Right now `symbol_entry::entity` is an untyped raw `void*`. That means the IL reader and writer cannot treat it like the other pool references they handle. We want the field to take part in IL serialization in the same way, while the compiler code that reads the typed entity of a symbol keeps working exactly as before.

The `entity` member of `symbol_entry` is becoming a pool-aware reference wrapper, `pool_ref_field<void>`, in place of a bare `void*`. The IL field description is also being changed so that `entity_atom` takes that type. The wrapper still tests false when empty, and a typed pointer can still be assigned to it, as `e.entity = t` and `s->entity = carried` do. What it probably no longer does is convert implicitly to `void*`. So every `static_cast<T*>(s->entity)` has to go through `.get()` first. In this file that is `xref_note_use`, which sets `corresp.referenced` on types, objects, labels, common blocks and namelist groups.

I'm keeping each cast as it is and only adding `.get()`. I'm not switching to a typed accessor, so the behaviour is unchanged. The `if (!s->entity)` guard still relies on the wrapper's boolean test. The `sc_associated` branch reads through the object pointer and is not affected. Every other cast of `entity` elsewhere needs the same `.get()` treatment, and that includes tests such as the namelist member test. A useful check is that xref marks still get set and that an IL round trip keeps entities intact.